The printer simulator can be served over a USB gadget, a link, or an existing serial device. It cannot act as a printer reachable over Bluetooth, so the RFCOMM path in the program cannot be exercised against it end to end. I want the simulator to listen on an RFCOMM channel as the printer's serial port, and also on a Unix stream socket for machines without Bluetooth. Either one is the printer's only link. It should serve one host at a time and keep its state across reconnects.

The argument parser registers one option callback per option, among them --usb, --usb-gadget, --serial-device and --link. It then rejects combinations that would put the printer on two links. For example, it refuses --serial-device together with --usb or --link, and it insists that --usb-gadget comes with --usb or --serial-device. The options struct has no field for a listening socket, and main picks only among the serial device, USB and node paths. So nothing lets a host connect to the simulator as if it were a Bluetooth printer.

I'll add --rfcomm-channel and --stream-socket options. They fill new rfcommChannel and streamSocket fields, and main sends either one to a stream server. For the channel I parse with ParseNumber<uint8_t> and a limit of 30. I also reject 0, because 0 is how the option struct means "unset" and it is not a valid RFCOMM channel, so the accepted range is 1 to 30. Bad input goes through refuse with the text "is not a channel (1..30)". The exclusivity check counts every link that is set, including usb, link, serialDevice and the two new ones. It fails only when one of the new options is present and the count is above one. That leaves the existing serial-device and usb/link messages as they are instead of folding them into one generic rule. I still need to check how --usb-gadget interacts with the new links: the existing check only asks for --usb or --serial-device, so the gadget alone still fails, but gadget plus serial-device plus a stream socket is caught by the new link count. The usage text also gets two entries describing the new options.

Tests should pin down several cases. Channel 0, 31 and a non-numeric value must each be refused. Channels 1 and 30 must be accepted. Either new option paired with --usb, --link, --serial-device or the other new option must produce the "one link" error. Each new option on its own must parse cleanly.